The POP3 service has no way to switch on the protocol extensions the server now supports: PIPELINING, response codes, and SASL AUTH with PLAIN and LOGIN. It also has nowhere to send a record of every login success and failure. Operators want both controlled from the POP3 configuration. The login file should be reopened on reload, like the traffic log, and the service unit must let the daemon write to that file's folder. The health monitor's count of successful logins should include AUTH logins, not only USER/PASS.

The service wrapper builds the POP3 server in ServiceStart and passes it settings from Config.Pop3 and Config.General, such as LockMailbox and SharedStore. Nothing passes on the extensions switch or the login-line log. The server now offers SetExtensions and an AuthLog() with SetFileName, an OnError callback and Reopen, so I need to wire Config.Pop3.Extensions and Config.Pop3.AuthLogFileName into it.

I route AuthLog's OnError to LogMessage with TEventType::Error, which is what OnProxyError already does. A file that cannot be opened then shows up in the service's own log and does not stop startup. The login lines still reach syslog, so losing the file costs only its copy. ServiceReload already reopens the traffic log when Server exists. I reopen the auth log beside it so that log rotation on SIGHUP works for both files. ServiceUnit adds the traffic log's folder to the writable paths. I add FolderPart(Config.Pop3.AuthLogFileName) the same way. It needs a look how the add helper handles an empty name, since the default is no file.

In StartMonitor, the login callback counts only Metrics().Pop3Logins.Value(llUserOk). With AUTH, successful logins also land under llPlainOk and llLoginOk. The monitor would see too few logins unless I sum all three, so I do that. Tests should check several things. First, extensions off by default leaves replies unchanged, and turning them on makes CAPA list SASL PLAIN LOGIN. Second, login lines land in the configured file and a reload reopens it. Third, the monitor's login count rises for AUTH PLAIN and AUTH LOGIN successes.